When the main window closes, the window's place (position, size, maximised) and the rest of the settings are saved as two separate writes of the same user settings file. A close should replace that file once, with both the changed settings and the window's place in it, so a run never leaves a file that holds one but not the other. The next run must still reopen the window where it was left. It must also read files older runs wrote, including negative positions for a window left of or above the primary screen, and fall back to the default place for damaged values.

Today the window's place lives beside the settings rather than in them. `SaveWindowPlacement` opens its own `reg::RegistryBatch` on the store, writes the five DWORDs "Window Left", "Window Top", "Window Width", "Window Height" and "Window Maximized", and commits. `LoadWindowPlacement` reads them back from a `RegistryStore`, turning the position DWORDs into signed values and rejecting sides that are zero or above 32768. The settings have their own save, so a close that keeps both the place and the settings commits the file twice.

Wrapping both writes in one batch would be a smaller step, but the place would still be a second description of the same keys, kept outside the one table that says what the file holds. I would rather make the place five more settings. `TSettings` gains `gWindowLeft`, `gWindowTop`, `gWindowWidth`, `gWindowHeight` and `gWindowMaximized`, and `ForEachSetting` lists them under their old names, so the existing save and load carry them. The window code then only converts between the settings and a `TWindowPlacement`: `KeptWindowPlacement(const TSettings&)` reads a place, `SetKeptWindowPlacement` writes one, `KeepWindowPlacement` takes the current settings and `RestoreWindowPlacement` takes loaded settings instead of a store. The closing save then writes the place into the current settings and saves once.

The edge cases move into the table. Positions are `TDword<std::int32_t>`, so a DWORD such as 0xFFFFFF38 reads back as -200. Positions are validated `Within<-MaxWindowSide, MaxWindowSide>` and sides `Within<1, MaxWindowSide>`, with `MaxWindowSide` at 32768 as before. A missing or damaged position falls to `NoWindowPosition`, which is the int32 minimum, and a missing or damaged side falls to 0. `KeptWindowPlacement` then refuses any place where one of the four values is missing or out of range. Its position check has to widen to int64 before `std::abs`, because the absolute value of the int32 minimum overflows. A non-numeric "Window Width" still ends at the default place.

The settings store tests need the new cases. A negative left and top survive a load. A left of 0x7FFFFFFF, and a width of 0 with a height of 40000, read as nothing. Each of the five new names is saved and read back alone, like the other settings.

In the window test I restore from what the next run would load, `TSettingsStore(store).Load()`, rather than from the store. Files older runs left can no longer be produced through the new API, so a small helper writes the five DWORDs directly, with negative positions cast to their two's complement. With it I pin down a window partly left of the screen being kept. I also pin down the lost cases falling back to `DefaultWindowRect`: a place at -9000, a zero width, and now a left of -40000, which is beyond `MaxWindowSide`. Before the "wide" width check I reset a valid place, so that case fails on the text value alone and not on a damaged value left behind by the loop.

The main test drives a real close. It saves the file first, sets `SetClosingSave` to `SaveRunSettings`, flips `gAutoDeal`, and moves the window. It then counts renames onto the file with inotify, since an atomic write renames a new file over the old one. I watch moves away as well as moves in, because the kernel merges an event into an identical one just before it, and back-to-back renames onto the same name could otherwise count as one. The test expects exactly one replacement, no requests left on the seam, and a reloaded file that holds both the new `gAutoDeal` and the window's new place.